When the linked phone keeps its backups encrypted, the app cannot read it today: messages and contacts do not come through. The app should ask for the backup password and read the phone once the right one is given. A wrong password should get one message and another prompt. Cancelling should leave the phone linked, with no data and no message. Once unlocked, relinking the same phone should not ask again. This matters because many phones have encrypted backups turned on, and without it those users see an empty window.

The device-link tests cover a normal link, an unpaired phone that gives no report, a notification service that fails once, and a reattach during a backup. None of them covers a phone whose backup is encrypted. Probably the backup reader fails quietly in that case, so the run ends with nothing loaded. I want the backup code to ask for a password and keep the key, and I want a test that drives the whole flow through the window as a user would.

The simulated phone probably needs a switch to make its backup encrypted. I plan to use the MSGDESK_SIM_BACKUP_PASSWORD environment variable, set to "1234". Keys may already be cached from earlier tests, so the test clears them first with phonebackup::PhoneBackup::forgetKeys(). I could hand the password to the reader directly, which would be simpler. I prefer to answer the real modal dialog instead, because the prompt, the retry after a wrong entry and the cancel path are exactly what I want checked. So DialogDriver gets helpers: answerPasswords feeds a queue of answers and collects any messages shown, and whenModal, isPasswordDialog and click let a guard catch an unexpected prompt.

Edge cases, in order. On cancel, the run still finishes with a true result, and phoneLoadCount stays 0. The row reads "Mobile connected", the summary reports zero SMS, zero contacts and "No device", and harness::shownTexts() is empty, so cancelling says nothing. Next, "0000" then "1234" should produce exactly one message and one load. The SMS and Contact lines of the summary should match the unencrypted counts. I leave the serial line out of that comparison. Contacts must be decrypted too, so at least one conversation name should be more than a bare phone number. Finally, relinking should load without any prompt. A guard cancels any password dialog that appears and records that it happened.

The variable stays set through the second attach and is cleared once that run finishes. The simulated phone's backup probably stays encrypted after that, which would break any test that runs later. So this test goes last in the slot list, with a comment saying so.

Beyond the tests, the backup reader needs a decryption path and a per-phone key cache that forgetKeys can clear. The link flow needs a password dialog and a retry loop: a wrong password shows one message, and cancel ends the run quietly while still reporting success. The simulator has to honour the environment variable. The test should pin down the silent cancel, the single message after a wrong password, correct counts and resolved contact names, and that a second link does not ask again.